The test fixture's `setMissions` writes only the statuses it is given. Every mission slot past the end of the list keeps whatever bytes the base pilot had, often random noise. Tests that build pilots shaped like the game's own files need every mission slot to be deterministic, so the mission table holds exactly the statuses the test intends.

Right now `setMissions` loops over `statuses` and writes each entry to `missionStatusOffset(i + 1)`. A short list such as {1, 1, 2} touches only three slots. On a `noisePilot` base, the remaining status bytes are noise, which can show up as out-of-range statuses or as completed missions past the current one. That gets in the way once tests check pilots that pass `check` cleanly or keep their holes when saved. I'll have the loop run over every slot from 1 to `pilot_layout::MissionSlots` and write the given status where one exists, or 0 otherwise. Padding inside the helper keeps existing callers simple and avoids making each test fill the full table itself.

Callers that relied on untouched slots need a look. The fault-matrix test now builds a full `MissionSlots`-long vector using `msNotCompleted`, `msCompleted` and `msSkipped`. I'll also rewrap the long line in `set32`, which is a formatting-only change. Tests should pin down that slots past the given list read back as 0, and that pilots built this way pass `check`.